The worker thread's source mixes two jobs. It wires the thread (prompts, the look-up of the web channel, start-up and shutdown), and it also does all of a frame's forwarding: UDP datagrams, HTTP requests, the report sent to the web feed, and the burst that flushes log lines and sends. Because of this, forwarding cannot be tested or reused without a whole thread, and the HTTP client pool sits in the general utilities although only forwarding uses it. I want forwarding to live in the worker module and the thread to keep only its glue. Observable behaviour should stay as it is. A frame's HTTP body should be exactly the text of its feed item.

Today `handleFrame` reads the record and processes the packet. It then walks the destinations. For UDP it encodes `rxpkJson` once and submits it to a `UdpForwarder` that is made on first use. For HTTP it logs the method line, flushes the lines and starts a pool request watched by `watchHttpForward`. `WorkerThread` itself holds the `LogGathering` lines, the output burst keyed on the proxy's pending channels, the `feed` vector and the `HttpClientPool`. Its `flush` sends the gathered datagrams and then writes each feed item, dropping items while the web thread is at its limit. The report is built twice, once for the HTTP body from a copy of `content` and once for the feed, and both builds stamp the same `now` with `zulu(now)`.

So forwarding is tangled with thread state. Only a few points really belong to the thread: the executor, the "is a message waiting" predicate that ends a burst, and the web channel. I will move everything else into a `Forwarding` object in the worker module. It will own the UDP forwarder, the pool, the line gathering, the burst and the waiting reports. The thread hands it the executor, the pending predicate and a `ReportFeed` made of four callbacks: `known`, `atLimit`, `drop` and `push`. `packetReport`, `forwardHeaders` and `workerListForwardsHandler` go with it. The pool moves into the worker namespace together with its error kinds.

I chose callbacks over handing `Forwarding` the `ThreadProxy` or the channel. That keeps the worker module free of thread-proxy types and lets a test supply a fake feed. I could move only `handleFrame` and leave `flush` in the thread. I won't, because the order within a burst would then be split across two files: lines first, then datagrams, then the send failures, then reports.

The thread keeps the parts that touch the channel. `pushToWeb` builds the EMIT "newpkt" message. If `tryWrite` fails, it reports a `MessageUndeliveredError` through `reportEscapedError` and the other reports go on, as `flush` does today. Before the web channel is known, reports must wait in `Forwarding`. If the look-up fails, `lookUpWeb` calls `dropWaitingReports`. In either case it then calls `feedKnown`, so a burst can send whatever waited. `finishFrame` used to loop while the forwarder was held. Now it awaits `room()` once, so `room()` has to complete at once when nothing is held and loop internally otherwise. At shutdown, resetting `forwarding` before the proxy's event loop goes keeps the old rule that the pool dies first.

Several other places need updating. `WorkerThread` loses `udp`, `pool`, `lines`, `output`, `feed` and `flush`, and gains `forwarding`. Its constructor only sets up `proxy` and `feedDrops`. The newpkt handler calls `handleFrame(context, data)` and checks `held()`. The blanket `using namespace` lines become explicit using declarations. The pool's tests need the new include path and namespace. Whatever else names the pool's errors under utils probably needs a look too.

For the test, I want a frame's HTTP body to be exactly the `dump()` of its feed item, with the same timestamp and content. That means building the report once, where the old code built it twice. I will send two frames to an HTTP capture and match each body to its feed item by payload, because the pool's clients may deliver them out of order. The existing report-shape and UDP-failure tests should keep passing unchanged.